Several display-effect classes report failures and status through return values, but nothing stops a caller from dropping them. The screen overlays (quake and noise) and the helpers they rely on are among them. If a Setup, Command or Update result is ignored, a failed set-up or a finished effect can go unnoticed and leave the effect in a half-bound state. I want the compiler to warn whenever one of these results is thrown away, for the overlay classes, the shared overlay binding step and the picture loader, consistent with the other effect classes.

In the overlay header, ScreenOverlay::Bind returns a bool that tells whether the target's layer, its composition layer A, the linked layer and that layer's B could all be taken. QuakeOverlay and NoiseOverlay override Update, which returns an int32_t, and Setup and Command, which return int. LoadOverlayPicture returns false when the picture has no pixels. Right now all of these are plain declarations, so a caller that ignores the result compiles without a word. That is the gap. A dropped Bind or LoadOverlayPicture result most likely means drawing later with missing surfaces.

The fix is to mark each of these declarations [[nodiscard]]. The attribute goes on the overriding declarations in the overlay classes themselves. The sprite, movie and particle effects get the same treatment, so the whole set ends up consistent. Putting it only on the DisplayEffect base would not be enough, because calls made through the concrete type would not be checked. Bound() and GetKeyword() are simple accessors, and Stop() returns void, so they stay as they are. The base's other Command overloads also stay reachable through the using declaration that brings them in.

Once the attribute is in place, every existing call site of Bind, Setup, Command, Update and LoadOverlayPicture has to be checked, and each one either handles the result or discards it on purpose with an explicit cast to void. The likely places are Setup in the overlay source, where Bind and the picture load happen, and any test code or registry that calls Setup or Command directly. In each case I need to decide whether a discarded result is a real bug that should now be handled rather than silenced.

Behaviour does not change, so the main check is that the project builds cleanly with warnings enabled, ideally with warnings treated as errors. It would also help to have a test that asserts the result of Setup with a target that cannot be bound, and of LoadOverlayPicture with a name that has no pixels, so the failure values stay pinned down.